On Linux desktops with zenity installed, the Local Data page's export and import should go through the desktop's own file chooser: a chosen package is exported or imported, and a cancelled chooser changes nothing and shows no box. Where there is no desktop chooser and JUCE's own browser appears, its path box and file-name field are probably hard to read when opened from the editor, whose overlay look is the process default. Both fields should be clearly legible. Both routes need test coverage, because today the tests only ever meet JUCE's browser.

Today the LocalDataPage fixture is a plain SettingsTest::DialogFixture. The tests that reach a chooser drive export and import through JUCE's FileChooserDialogBox, finding its window and clicking its buttons. That works only while JUCE decides there is no platform dialog. The suite's setup now installs zenity, so juce::FileChooser::isPlatformDialogAvailable would report true, and the existing tests would lose their window. As far as I know, JUCE checks the PATH for a chooser and caches the answer for the life of the process.

So I split the fixtures. LocalDataPage builds a DesktopChooserTest::PathWithoutDesktopChooser in SetUp and then asserts that no platform dialog is available. The assertion message tells whoever reads it to run each test in its own process, as ctest does, because a cached answer from an earlier test would make the assertion meaningless. In TearDown the dialog fixture goes down first and the PATH override is released after it, so the dialog never outlives the PATH it was opened under. A second fixture, LocalDataPageWithZenity, asserts the opposite and drives the real zenity window through chooseInZenity and cancelZenity. Without a session bus, GTK would slowly try to start one at every chooser for its settings and its accessibility bridge. I set GSETTINGS_BACKEND to memory and NO_AT_BRIDGE to 1 through ScopedEnvironment to stop that.

For legibility, I would rather measure the drawn pixels than compare LookAndFeel colour IDs, because the problem is what the user sees. textContrastIn takes a snapshot of the component and sorts the perceived brightness of every pixel. It treats the median as the field, since text covers fewer pixels than the background, and returns the largest distance from that median to either extreme. An empty snapshot returns 0. The test checks both the path ComboBox and the editable, showing TextEditor, after typing a name into the latter, and requires a contrast above 0.5. It must open the chooser through SettingsTest::EditorHost rather than a bare dialog, because the editor is what installs the overlay look as the default that JUCE's browser inherits. It skips when there is no display, writes a screenshot for review, and then cancels the chooser.

The zenity export-and-import test fills the data folder with global.conf and a preset, and exports to a package in the home folder. It checks that no JUCE chooser window appeared. It then changes the preset, imports the package, and expects the preset back as "mine" and the import box to name the backup folder from LocalDataPackage::backupFolderFor. The zenity process ends a while after its window closes, and the dialog only sees that on a later poll. So waitForOutcome pumps for up to 30000 ms for the named AlertWindow, and on failure it reports whichever box appeared instead.

The cancel test runs import and then export. Each time it cancels zenity, pumps 300 ms so the dialog's poll can notice, and then expects no AlertWindow and an unchanged data tree.

The setup of a filled data folder now appears in two tests, so I factor it into fillDataFolder, which uses EXPECT rather than ASSERT because it returns a value. I also need the new support header and <algorithm> for the sort. Alongside this, the settings layout test should expect the export button to be as wide as the import button.